Applying a patch spends too much time in per-call overhead and page faults. ReadStream::ReadVarint32 and WriteStream::Write are out-of-line calls, even though encoders and the assembler call them millions of times for values of one byte or pieces of a few bytes. Large output buffers are reserved up front and then faulted in one page at a time as they fill. I want the common small reads and writes to be cheap. I also want a producer that is about to fill reserved room to be able to make that memory present in one go, without changing contents, capacity or the failed-stream behaviour.

Today ReadVarint32 and Write are declared in the header and defined in the .cc file. So every one-byte varint and every tiny write pays for a full call, and the call does the general work: the length loop for varints, and the overflow check, failed check and growth logic for writes. Most of a program's vectors hold values below 0x80, and most writes fit in room already reserved, so nearly all of that work is wasted.

I'll give each function a small inline fast path in the header and rename the existing bodies to private ReadLongVarint32 and WriteGrowing. The read fast path needs m_position != m_end and a byte under 0x80. Anything else goes to the long path, which still handles end-of-stream and the five-byte rule. The write fast path needs m_data != nullptr and n <= m_capacity - m_length. Written that way the subtraction cannot overflow, because m_length never exceeds m_capacity. A failed stream probably has no buffer, so it falls through to WriteGrowing, and that keeps the existing m_failed and size_t overflow checks. The header now needs <cstring> for memcpy. Keeping the slow paths out of line keeps the inline code small, so I prefer this to inlining the whole functions.

For the page faults I'll add WriteStream::Prefault(n). It calls PrefaultPages on the next min(n, capacity − length) bytes, and it does nothing when there is no buffer. Callers that reserve and then fill exactly that much should call it after Reserve: the byte-diff decode, ApplyByteDiff and the linear program set writer. The ensemble assembler should cap it at the old file's size, so a hostile header gets no more memory made present than that. FlatVector probably wants a matching PrefaultRoom for the radix sort's scratch buffer and the program item list. The item list is only an estimate, so it should be prefaulted a piece at a time rather than all at once.

Tests should pin down a few things. Prefault must leave Capacity and contents unchanged, even when asked for more than the room. The room must still be writable afterwards without growing. On a failed stream Prefault must be a no-op that leaves Length at zero, and Write must still fail.